Signal handlers across the editor forms wrap their bodies in error guarding by hand, and they do it unevenly. Some connections, such as button clicks and field updates in the read editor and the authors form, are not guarded at all, so an exception there escapes the event loop. The aim is for every UI signal handler to report errors the same way, with less boilerplate. This comes together with reorganising the sources into subfolders.

In the journal edit form, BuildBookLookup connects BookEd's textChanged with a plain connect. Inside, only the Search call is wrapped in ErrorHandler::Guard when the form isn't Silent(). The Picked connection wraps BookSelect the same way. Each call site repeats the Guard lambda-in-lambda. Other forms do this only sometimes. TReadEditFm's button clicks and TAuthorsFm's AfterOpen/AfterScroll handlers run FillFields with no guard at all, and that unevenness is the real problem. I'm adding an ErrorHandler::Connect helper that takes sender, signal, context and a callable (lambda or member pointer) and guards the call itself. That way guarding becomes the default wherever a connection is made, instead of depending on the author remembering it. Here the textChanged handler keeps its Silent() check inside the guarded lambda. The check now sits under the guard too, which is harmless.

The includes also move to folder-qualified paths (journal/, editors/, output/, shell/, storage/), so the include paths in the build setup probably need a look. Member-pointer handlers, like in AuthorsFm, must resolve against the context object. A test should fire a signal whose handler throws and check that ErrorHandler reports it rather than the exception propagating. It should also check that Silent() still suppresses the search.